The tick's soak test no longer fits the reworked tick engine. Three things changed. Responses no longer carries the schedule table. Per-second notifications such as the hourly chime are no longer callbacks on Responses. Broadcast and radio responses now carry their own parameters. The seven-day soak with clock changes should keep checking the same things: the program clock at each tick, and which tone fired at which tick.

Today SoakResponses overrides the old Responses surface. It serves the schedule through entries(), flags broadcastStaticOn/broadcastDynamicOn/switchRadio/openTableByResponse(int) as unexpected, and records each tick's program second inside hourlyChime. In the reworked interface, Responses only has broadcastOn(path, shuffled), broadcastOff, radio(bool), powerOff, openTableByResponse(path), sayTime and playTone. ClockTick now takes the entry list as its own constructor argument and emits advanced, quietSecond and statusChanged instead of calling back. So the test class no longer compiles against the interface, and the per-tick second recording has lost its hook.

I am keeping the fake small rather than reusing QuietResponses. The soak needs every response other than playTone to set `unexpected`, and the quiet fake would swallow them. I pass responses.table straight to the ClockTick constructor. I record seconds by connecting a lambda to ClockTick::advanced, which fires right after the clock moves, so each push still comes before any playTone of that tick. That ordering matters: playTone indexes with seconds.size() - 1, so a tone must land after that tick's second has been pushed. quietSecond and statusChanged can stay unconnected because the soak never checked them. The assertions on seconds and fired stay as they are. The soak should still pin down that the per-tick seconds track the program clock across every system clock step, and that no unexpected response fires.